The shell's HAL request header is included by the flash table, the version report and the update code, and it pulls in flash locking and restart logic. Registry commands and the dialog runner also live in whichever shell file happened to need them. Lower layers should stop depending on the shell, with no change in behaviour.

Today the main dialog file defines SaveRegistry and ClearRegistry itself. SaveRegistry flushes OS_HKEY_LOCAL_MACHINE and treats a result of 0 as success. ClearRegistry sends HAL_REGISTRY_CLEAR and treats a nonzero result as success. The file also includes the entry header, probably for the dialog runner. The HAL request header lives under shell and includes flash_access and sync only because RestartDevice and ColdRestart sit there. As a result, the flash table and the version code reach up into the shell and the flash lock.

I'll cut the HAL header down to requests and records that need only platform/hal.h, and move it below every part of the program. The restart helpers move into the update layer beside the flash lock. The registry commands and the dialog runner go into one shell commands module, and RunProgressDialog folds into that runner. The two registry result conventions are opposite, so they must carry over exactly, and the message texts probably should too. The restart test should still pin that RestartDevice waits for the flash lock before it sends HAL_RESTART.